The OBJ loader refuses a whole file when a single vertex, normal or texture line holds a number that is not finite or is too large, such as `nan`, `inf` or `1e39`. It also rejects tiny numbers like `1e-60`, because a float underflow is reported as out of range. A slightly damaged export should not fail to load because of one stray line. Such a line should be skipped the way a malformed line already is, and underflowing values should be read as about zero. Oversized files should still fail, with a message saying the file is too large.

Today `ParseNumber` reads a token with `std::from_chars` into a float. If the result is `result_out_of_range`, or the value is not finite, or its magnitude exceeds `ObjLoader::kMaxCoordinate`, it throws the private `BadNumber`. That is turned into a `runtime_error` carrying "OBJ line" and the line number, so one bad coordinate aborts the whole parse. Other unparseable text just returns false, and the caller then treats the line as malformed and drops it. The current test, `HostileValuesFailWithClearMessage`, pins that abort behaviour for the `v`, `vn` and `vt` cases.

There are two problems. The first is policy: a non-finite or huge number is no more harmful than garbage text once it is kept out of the lists. It should not have a stricter outcome than garbage text. The second is a real bug. `from_chars` reports float underflow as `result_out_of_range` too, so `1e-60` is rejected as if it were `1e39`. I will turn the reader's result into a three-way outcome: Ok, NotANumber or OutOfRange. On `result_out_of_range` I retry as a double. If that succeeds and the magnitude is below 1, the number underflowed and I keep it as the cast float, which is about 0. Anything else stays OutOfRange. The finite and `kMaxCoordinate` checks still apply afterwards. These values still have to stay out, because the centring sums squares in float. One such vertex would turn the mesh into NaN or collapse it to a point.

The code suggests two alternatives. One is to keep throwing. The other is to substitute 0 for the bad value so that indices keep their numbering. Substituting 0 invents a vertex the file never meant and silently bends the shape. Dropping the line matches what already happens to a malformed line, so the rule is uniform. The price is that later indices shift. A face pointing past the shortened list then hits the existing `std::out_of_range` path rather than reading the wrong data silently. I will state this in a comment above the test.

There are several edge cases. `nan`, `-nan`, `inf` and `-infinity` all parse under `chars_format::general`, so they must reach the finiteness check rather than look like non-numbers. `1e400` overflows even as a double, so the retry fails and it stays OutOfRange. A dropped `vn` or `vt` line shortens those lists, and a corner whose index now points outside them should fall back to the default. For the normal, that means `NY` is 1. A third token that is no number leaves z at 0, as it does today. The file size limit is a separate matter and keeps throwing.

The parsing around these readers is being reorganised into a per-line reader that fills plain lists. `BadNumber` and the line-number plumbing for it go away. The `MathConstants.h` include does too, since the reader no longer needs it. I still need to check that the other `ParseNumber` callers only want a yes or no.

For tests, I will loop over each bad `v` line placed between valid vertices and check two things. The mesh must equal the clean triangle through the existing corner helper, probably `ExpectCorners`. A face naming a fourth position must throw `std::out_of_range`. Further cases cover a dropped `vn` giving the default normal and a dropped `vt` shifting to the `0.5` coordinate. Another covers `x` and `1e-60` loading as zero z. The `1e14` mesh must still scale to radius 1 with every `X` finite. A separate test checks that an oversized file still fails, with "too large" in the message.